When an array is dimensioned with a negative size for the second, third or fourth dimension, that size is quietly turned into 0. The dimension then looks unused and index 0 is accepted. A negative further size should instead still count as a dimension and reject every index, so that any access through it reports a bounds error.

Today DimArray clamps only d1 below 1 to 0 and also clamps d2, d3 and d4 below 0 to 0. array_detail::Extent maps any size of 0 or less to 1, so a negative size becomes indistinguishable from an unused dimension and index 0 gets through. I want the negative value to survive into the header. Extent then has to tell the two cases apart: a positive size stays as it is, 0 gives 1, and a negative size gives 0, which makes every index fail the check. Clamping to some other value in DimArray would lose the distinction, so I stop clamping the further sizes there and leave only d1's clamp.

The comment says the stepwise 64-bit count treats a negative size as one element. I still need to confirm that the multiplication really does this and never multiplies by a negative number. The header comment describing the index test has to match the new rule. In RedimPreserve, the common lambda should call array_detail::Extent explicitly. With a negative size on either side, the common range becomes 0 and nothing is copied in that dimension. Tests should check that after DimArray with a negative d2, index 0 in that dimension raises error 9, a size of 0 still accepts index 0, and preserving into or out of such an array copies no elements.